The frame tests and the mesh pass tests each carry their own copy of the same first-level setup. That copy opens the GL context, loads the first level scene under a log capture, initialises Graphics, and keeps a loaded flag and the setup log in static members. Each file also defines its own TheGraphics, Objects and Store accessors and lists its own using-declarations. The two copies can drift apart, and a third suite would need a third copy. The setup should live in one place and be shared by both test suites.

Today Frame and MeshPass both derive from test_support::GLContextTest. Each writes out the same SetUpTestSuite: it calls the base class, returns early if the context did not open, captures the log while LoadFirstLevelScene runs and TheGraphics().Init() is called, then stores the text in a heap-allocated setUpLog. Each SetUp then asserts loaded and streams that log. The accessor functions TheGraphics, Objects and Store are also copied into both anonymous namespaces. The only difference between the suites is what comes after that. Frame keeps its own suite setup to work on the loaded scene under an ObjectLock. MeshPass clears game objects and instance buffers in each SetUp.

I will move the shared part into a FirstLevelTest fixture in test_support. It owns the loaded flag, the setup log and the accessors, and it does the assertion in its own SetUp. A fixture base fits better than a free helper function, because gtest's static suite hooks and the per-test assertion have to run together. With this, MeshPass drops its SetUpTestSuite entirely. Frame calls FirstLevelTest::SetUpTestSuite and then returns if !loaded instead of !opened, since it should not touch the scene when loading failed. Both fixtures switch to `using namespace test_support`, so calls like StampMech lose their qualifier.

Edge cases to keep: when the context fails to open, the base SetUp still has to fail or skip before any test body runs. When loading fails, the failure message must still carry the captured log. Each subclass has to return on HasFatalFailure after calling the base SetUp. A test should pin down that TheFirstLevelLoadsAndInitsWithoutAnError still passes, and that every existing MeshPass test still passes on the shared fixture.